When the checks before an IDE change refuse, the caller only gets back a list of message strings. To decide how the refusal is shown, it has to compare those strings against the "same folder" message. It cannot tell whether the findings were the IDE root's form, the pack sitting in the IDE's own folder, or ordinary problems that belong under the refusal heading. A caller that has already checked the pack also has no way to pass those results on, so the pack gets looked at twice. I want each refusal to carry its kind, and already-known pack findings to be reused as they are.

Today CheckBeforeChange returns a plain Findings list. When the IDE root's form is wrong, it returns that one message. Otherwise it runs CheckFolders and scans the result for the SameFolderRefusal text, and if it finds it, it returns that text alone. The plan-level CheckBeforeChange repeats the same string match so that the IDE's state refusal can give way to the same-folder refusal. Nothing structured survives to the caller, which therefore cannot decide between "say this alone" and "list under the heading" without comparing message text. Comparing text is fragile and mixes the wording into the logic.

My plan is to have CheckBeforeChange return a CheckOutcome that pairs a RefusalKind with the texts. The kind is IdeRootForm for the root-form case, SameFolder for the pack-in-IDE-folder case, and Finding for everything else. To avoid matching strings, I'm splitting the same-folder test out of CheckFolders into CheckPackIsIdeRoot. It returns an optional Finding that already carries the SameFolder kind, and it tests by spelling or by identity, as before. CheckFolders keeps its public behaviour: it calls CheckPackIsIdeRoot first and otherwise hands off to an internal FolderFindings. CheckBeforeChange calls the two pieces separately, so the string scan goes away. The order of the later checks stays as it is: inside-root, pack, plan problems, path lengths, files, free space.

CheckRequest gains a pointer, packFindings. When it is set and readsPack is true, those findings are appended in place of a fresh CheckPack. A null pointer keeps the old behaviour. RequestOf in the plan-level code has to take and forward this pointer. That code's state refusal is moving to kinds such as Unfinished and AlreadyChinese anyway, which probably needs its own follow-up there. I'm also adding PackPresent, which tells whether either "bin" or "Welcomepage" exists beside the tool. Callers can use it to ask whether any pack is there before asking what is missing.

Tests should pin down three things. A full request yields the Finding kind with the five findings in their present order. The same-folder case yields SameFolder with only the SameFolderRefusal text, even when the request carries other problems. A relative IDE root such as "IDE\\" yields IdeRootForm with the IdeRootNotAbsolute text. Given pack findings should come back unchanged even when the pack lacks bin, which proves the pack is not checked again. Existing callers that used the result as Findings now have to read its texts.